Making the scan's photo raster is a single-threaded full copy of a phone-sized photo, for example a 4032 x 3024 image. It runs while the scan pipeline already has a pool of worker cores on hand, and the later steps, such as warping the page, already share their work across that pool. Building the upright raster should spread its rows over the same cores so this step stops being a serial bottleneck. Callers, tests and the benchmark should all supply those cores explicitly. The output must stay pixel-for-pixel identical, including for every orientation tag.

Right now convertUprightToPix takes only the Image. It allocates the raster buffer, wraps it in an ImageCanvas with the Rgbx32 layout, and flips the CTM to undo the y-up memory canvas. It then applies the orientation and draws the photo straight into the raster. The draw is one exact copy, but it runs on the calling thread. In ProcessImage::process a WorkerPool named cores is already in scope and already goes to warpPage, so the parallelism exists and this step simply never uses it.

The simplest fix is to pass the pool in as a WorkerPool& and have the canvas share its copies on it with shareCopiesOn(cores) right after it is constructed, before the CTM changes and the draw. That way the orientation transforms go through the same drawing path they always did, and only the row copying is spread out. An alternative is to keep a default or global pool inside convertUprightToPix. I'm not doing that because every other pipeline step takes its cores explicitly, and tests and benchmarks pick a pool through testsupport::cores() and bench::cores(). A hidden pool would break that pattern.

The signature change affects every caller. That means process, the orientation tests (uprightRasterMismatches and the tag-out-of-range test), the scan pipeline tests that feed warpPage, and the upright benchmark, which now needs BenchSupport.h to get bench::cores(). The header comment should also say that rows are shared out on the given cores. The edge cases stay as they are. A tag outside 0 to 7 still throws before any canvas exists, so the pool is never touched on that path. A failed allocation still returns nullptr. I still need to check that shareCopiesOn only splits row ranges, so that the flipped and rotated CTMs give the same bytes whatever the partition.

The existing tests pin this down. uprightRasterMismatches compares the raster with an upright reference for each orientation and should stay at zero mismatches with the pool in use. The warp tests compare against Leptonica on rasters built this way. The refusal test checks that bad tags still throw platform::Exception.